GCC 12 emits a spurious warning while building the iCal export code. It fires where a string literal is prepended to a std::string with operator+, in the event UID builder, in the event description builder, and in the left-out-events error message of the ical export command. The build should compile cleanly under GCC 12 without changing any generated UID, description text or error message.

Today `Uid` builds "orvalis-" plus the register hash, facility ID, start time, end time and an FNV-1a hex of the user, all joined by dashes, with "-ordinal" appended when `ordinal > 1`. `Description` builds "連絡先：", then the contact text, the fee line ending in 円, and the paid mark 済 or 未. Both start from a literal and use operator+. GCC 12 reports a false warning on that pattern, so I will rewrite them to start with a named std::string and append to it. The same pattern appears in `ExportIcal`'s left-out error, which I will change the same way, using `append(m, pos, n)` rather than `substr`.

For `Uid`, I plan to loop over the five parts, appending each part and then a '-', and to `pop_back` the trailing dash at the end. The list is never empty, so `pop_back` is always valid. I still need to check that the result is byte-identical, because changing a UID would break calendar updates for events already imported. An empty register hash would still give a double dash, as it does now. A test should pin the exact UID for ordinals 1 and 2, the exact description for paid and unpaid reservations, and the left-out message with %1 replaced by the count.